The straight per-channel colour interpolation between two colours is written out twice: once inline in the blend reader and again as a local `mix` helper in the path-gradient filling code. I want a single shared definition so both gradient paths compute blended colours identically and stay in step if it ever changes.

Today readBlend works out each blend stop's colour by hand, moving red, green, blue and alpha from `from` toward `to` by the clamped factor and building it with QColor::fromRgbF. The path-gradient code has its own file-local `mix` doing the same arithmetic, used both for blend stops and for the small fan pieces between boundary points. Two copies can drift apart. I'll put one inline function next to `argb` in the shared header, where helpers of this kind already sit, and call it from both places. The name `mix` is short and generic for a header that is included widely, so I'd rather use something more specific like mixColours.

The behaviour has to stay exactly the same: alpha is interpolated too, every channel moves linearly, and the float casts stay as they are. Nothing is clamped inside the helper. The callers either clamp the factor already or pass a midpoint between 0 and 1. A test should check that f of 0 and f of 1 return the endpoints, that the midpoint is right including alpha, and that rendered blend and path-gradient output does not change.